A spiral-move action keeps adding to its angle for as long as it runs. A fast or long-running spiral can push that angle past the range a saved game can hold, and the game then won't read back. The spiral's angle should stay within the saved range without changing how the spiral looks.

Right now CSpiralMoveAction::Do adds elapsed * speed * 0.001f to angle on every frame that Advance allows, and nothing ever bounds it. The angle only feeds std::cos and std::sin, so its size is invisible on screen. Its stored value is another matter: it grows without limit. The particle-node setters are already being held to the saved-game limits, but this action keeps its own angle, so I need to hold it here too. I'll pass the sum through Brisk::saved::HoldAngle, which the node's SetAngle also uses, rather than adding my own wrap. That keeps one definition of the allowed range.

I'm assuming HoldAngle reduces the angle in a way that keeps cos and sin the same, probably by wrapping by whole turns. I still need to check that before relying on it, because a clamp would freeze the spiral. A negative speed turns the other way, and the same point applies to it. A test should run a spiral for a very long elapsed time and check two things: the angle stays within the saved limits, and the node's position matches what the unbounded angle would give.